The parallel record search wastes a lot of work because of how the eight workers share their running bests. Each worker starts walking its slice with no useful bound. It only drops candidates once some worker has found a good match, and that can happen late in the walk. Early candidates then get their full records fetched and measured for nothing.

I want every worker to already hold a tight bound from the other workers before any of them walks its candidates. The chosen record has to stay the same as the plain search picks, ties included, because that result must not drift.

Right now the calculation fills in the work item, sets each worker's board entry to kNoDistance, raises all eight busy flags and waits for them to drop. Each worker refreshes its slice of the search index if asked, builds a SearchRequest and runs MB_SearchSlice from start to end. That call draws strides from StepRandomState and publishes to runningBest as it goes. Pruning in one slice can only use whatever the others happen to have published so far. At the start of a pass that is nothing, so early candidates in every slice get measured in full.

The fix is to split the search into two phases with a barrier between them. In the prepare phase each worker gathers its candidates, takes a cheap bound for each, measures the few with the smallest bound exactly, and publishes that exact distance. In the finish phase each worker walks its candidates against a board that now holds eight real distances. The slice-level code supplies MB_PrepareSlice and MB_FinishSlice. On my side, the dispatcher has to run two rounds of the flag handshake. I'll pull the raise-and-wait loops into a RunStep helper and add a step selector to the work item, written before the flags go up, just like gRefreshIndex. I could instead spin a barrier inside each worker, but reusing the busy-flag handshake keeps the acquire/release reasoning the same as it is today. It costs one extra wake-up per pass.

The request has to live across both phases, so it goes into a per-worker array, filled during prepare and read back during finish. The calculation touches nothing in between, so sourceBands, BandShift, CalcQuality and LastMatchIndex stay valid. Several things stay in the prepare step. The index refresh stays there, since the cheap bounds read the index. Stride drawing and the StepRandomState write-back stay there too, still only when quality is above 1, because the candidate order is fixed at that point. Only finish writes bestError and bestIndex, so the merge over the eight results works as before. The board reset to kNoDistance stays before the first phase.

The tricky part is ties. A published value must always be the exact distance of one of that worker's candidates. Otherwise the rules "reaching a lower worker's value rules out" and "exceeding a higher worker's value rules out" could drop the true winner. A seed is met out of order, so within its own worker it can only rule out candidates that strictly exceed it. An earlier candidate with an equal distance must still win, which is the lower-index rule. I need to check that the slice code's threshold treats the seed that way.

Tests should pin down that every run order of workers picks the same record and distance as the plain search. That covers whole searches in sequence and also all eight prepared before any finishes, with finishes in reverse order. The existing case with the same record placed in slices 1, 4 and 6 should keep working, so the lowest index wins across workers.